Device slots are remembered only by their number in the system's device list. When devices are added, removed or reordered, a slot silently plays through whatever device now has that number. Each slot should find its own device again by name before a run. If that device is gone, the slot should stay unused and the user should be told. No other device should take its place.

Today ComputeDeviceSlots only derives OutputEnabled and InputEnabled from DevOutID and DevInID, so the stored number is trusted as is. The list can be re-resolved against the remembered references (DevOutRef, DevInRef) by BindEngineDevices. That lists devices, though, and the engine should not own device services or settings storage. I'll give PlaybackEngine an injected callback, a std::function<void(bool)> held in a new binder_ member and set through SetDeviceBinder. The session wires it to its own BindDevices, which also saves learned references and shows missing-device messages. A direct dependency would pull Settings and the UI into the engine.

The binder runs with true at the start of ComputeDeviceSlots. It runs with false in StartPlayback only when recording is Off, and outputEnabled_ is recomputed after it. The constructor comes before the binder is set, so start-up lists nothing. A test should pin down three things. A moved device is found at its new number. A missing one leaves its slot unused and reports the message. The reference is kept.